The level-prompt test for Ctrl+U sits on its own in this test file, while the test that already records every message box's text does not check box titles. Box titles should be pinned down there, in both languages, and this separate test dropped.

Today ctrlUChoosesALevelOrCancels runs twice, answering "3" and then cancelling. Each run taps Ctrl+U and checks the prompt "Zadejte číslo úrovně !" with the title "Zurk3". After a tick it checks the first two panel fields ("0","3" or "-2","1") and the central widget's width ((cancel ? 10 : 12) * 20 + 89). The prompt text and title overlap with the test that collects every box's text per language. I am extending that test to check the Tab box's title ("Informace o úrovni" / "Level information") and to require "Zurk3" on every critical and input box. With that, the title check here is redundant.

Dropping this test also drops the panel and width checks after accepting or cancelling. I still need to confirm that some other test covers jumping to a chosen level and cancelling the prompt. The surviving test should pin the texts, the titles and their order in both languages.